Two comment lines in the header describing the attribute video links run past the project's line-length limit: the opening note and the note on the texture-lookup hook. They should be rewrapped to fit, with the wording and code left as they are.

The header opens with a comment explaining that attributes hold textures and video drivers only by declaration, and that the texture manager fills in the links when it starts. Inside SAttributeVideoLinks, the getTexture member has a comment saying what the driver's texture manager returns for a path, and that the result carries one reference for the caller. Both comments already wrap, but one line of each runs a few characters past the column limit the rest of the code probably keeps to. That is likely what a formatter or line-length check would flag.

The smallest fix is to move the last word or two of each overlong line onto a following comment line: "an" onto the next line of the opening note, and "caller." onto a new line added to the getTexture note. I am not changing any words, because the text is accurate. I am also not reflowing the whole paragraph, so the rest of the comment and every declaration stay exactly as they are. Nothing compiles differently, so no test is needed beyond the usual line-length check passing on this file.